The lab should be able to play the frames where a battle only waits (the opponent thinking, a shot in flight, the pause after a hit, the end of a decided battle) all at once. It must end every battle exactly as frame-by-frame play does. To judge which frames are quiet, it needs to know what the pointer rests on without also changing the duel's state.

Today UpdateHoverTarget resets duel.battle.hoverTarget to None and then writes it once for each of the three regions the mouse is strictly inside: the player's portrait, the opponent's portrait and the field corner. A later match overrides an earlier one, so Field wins over Opponent, which wins over Self. The hit test and the write to the duel are fused. Code that deciding whether a frame would change anything needs to ask "which button is under this resting pointer?" without mutating the duel. Calling UpdateHoverTarget on a copy would be wasteful, and so would comparing before and after.

I'll pull the hit test into a pure targetButtonAt that returns the TargetButton. I'll keep the same checks in the same order, so the override order stays exactly as it is. UpdateHoverTarget then becomes a one-line assignment from it, and its behaviour is unchanged. targetButtonAt gets declared in the header next to UpdateHoverTarget. The equivalence test that plays each battle both skipping and every frame, comparing results and digests, will probably cover this. A small check that a pointer over each region maps to the same hover as before would help too.